The image decoders and the command-line prompter still print several of their own messages in hard-coded English. These include "the file is empty", "unknown image format", "the picture is too large (W x H pixels)", "PNG error", the "yes"/"no" echo after an answer, and the "error:"/"warning:" prefixes. The folder and settings-lock messages already follow the build language. These should too, so a German build reads German throughout. Library-supplied reasons, such as those from libpng or ImageMagick, should still pass through unchanged. The too-large message has to keep both the width and the height in it.

The platform text table already pairs English and German entries and has `platformText` and a single-argument `platformTextWith` that calls `fillPlaceholders` with one path. The decoders build their failure strings inline. `tooLargeText` concatenates width and height into an English sentence, `decodeImageBytes` and `decodeWithMagick` return literals for empty or unknown input, the PNG reader and writer set literal messages, and `CommandLinePrompter` writes literal "yes"/"no" and "error: "/"warning: ". None of these go through the table, so a German build mixes languages.

I'll add entries to `kTexts` for each of these reasons and for the four prompter words. The table has a `static_assert(rowsStrictlyAscending(kTexts))`, so the new rows have to sit in the order the check expects, which probably means the enum order. I'll keep them grouped, image texts first and then prompt texts. The too-large text needs two placeholders. Rather than formatting numbers at every call site or adding a special-purpose function, I'll add a `platformTextWith` overload that takes an `initializer_list<string_view>` and forwards to `fillPlaceholders`, which already accepts a list. The existing single-path overload stays as it is. The colon after "error"/"warning" stays outside the translated word, so the prompter writes the word, then ": ", then the text. Informational messages still get no prefix.

There is one edge case. `png_error` takes a C string, and I pass `platformText(...).data()`. That only works if the table's string_views point at NUL-terminated literals, which they do because they come from string literals. Messages that come from libpng itself, or from ImageMagick's exception reason and description, are left alone. Only our own fallbacks are translated. Coder prefixes like "TGA: " or "GIF: " also stay literal in front of the translated reason.

For tests, the huge-GIF case should compare the whole error against `platformTextWith(ImageTooLarge, {"65535", "65535"})` instead of searching for "too large". A table-driven test should check that empty input, garbage input, an empty TGA with a hint, and a GIF with no frames each return exactly the table text, with the coder prefix where one applies. Written that way, the tests pass in either build language.